The table-driven tests declare a named struct for each case table, only to read its fields back as c.file, c.text, c.expected and the like. The fault-naming test for the compiler input check does this too. In that test the struct adds boilerplate, and every use has to go through c., which makes the loop body harder to read. The wanted outcome is a plainer case table and a loop that names each column directly. The test must check exactly what it checks today.

Right now NamesEachFaultWithFileAndLine declares a local struct Case with three members: a File, the replacement text, and the expected start of the problem text. The member comments explain the last two columns. The loop then builds the expected string from names[c.file] + c.expected. It calls Check with the replacement text in the slot for the chosen file, kAirports or kAircraft in the other two, and an empty plans text otherwise. It asserts there is exactly one problem and that the problem's text starts with the expected prefix. I want to make Case a std::tuple<File, std::string, std::string> alias and loop with a structured binding over file, text and start. The other tests are getting the same treatment, with pairs, tuples or an unnamed struct. The brace-initialised rows stay exactly as they are, because a tuple accepts the same three-element initialisers.

The member comments go away, so I fold their meaning into one comment above the alias. I name the third binding start rather than expected, because expected is already the local string that joins the file name to the prefix. The conditionals that pick each file's text and the assertions stay the same, so the test checks the same thing. The type only holds a one-line alias, so I keep it as an alias-declaration next to the enum and do not inline it. I still need to confirm that <tuple> is included in this file, directly or through another header, since some sibling files add it explicitly.